The test builders for these versioned radio file families have overlong lines and some trailing comments that are hard to read. The wanted outcome is lines that fit the project's width and comments that say more clearly what the channel entry helper writes, with no change in behaviour.

In this header, VersionedFileBuilder::Payload is a one-line inline body that runs past the line width. It joins the family's sections in payload order through a lambda whose parameter is called n. The comment above LineChannel speaks of "the line's form" and of `tail` zero bytes. That wording is vague, because callers such as Tw27Channel pass a tail computed by AddedBytes for each version. I am splitting Payload over several lines and renaming the lambda parameter to name. I am also rewording the LineChannel comment so it says the tail is the bytes the version appends, all 0 except the ones given. The signature and default arguments stay as they are.

The same cleanup applies to the related builders. Long argument lists get wrapped, and trailing comments move onto their own lines above the code. I am not changing logic, so the existing import tests should still pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.